The test suite has grown heavy and repetitive. The store tests open with a long snapshot test, DefaultsAre146TypedParametersInOrder. It pins the total parameter count, the list order and a hand-picked set of node tags, ids and value texts. Much of this overlaps what the message-building tests already check through the settings and names messages. The goal is a leaner store test file that keeps the behavioural tests and drops this brittle snapshot. That makes harmless reordering or default tweaks less costly to absorb.

Today the Store fixture begins with a test that walks the store's tree and sums the children of every list, expecting 146. It checks the order string "GLIST ALIST BLIST CLIST DLIST" and that the 14-bit toggle reads back as a bool. Then it serialises the tree to XML and compares sampled entries by index against literal "tag:id=value" strings. Those sampled entries cover GLIST, ALIST, DLIST, BLIST and CLIST. This ties the test to exact child positions and value formatting such as "1.0" against "0". Any reordering inside a list breaks it even when behaviour is unchanged.

The defaults are already exercised through output. The Messages tests assert that the default settings message is 103 bytes and matches the 7-bit and 14-bit expectations. They also assert that the names message body is "unset" repeated 16 times. So the wire-level content of the defaults stays covered. I am folding the Messages tests together in the same cleanup rather than adding a replacement store snapshot. One thing is lost: the XML-level shape a preset is written with, meaning tag names and value text. If preset files depend on that exact form, it probably needs a look in the preset tests rather than here.

Nothing in the store code itself has to change. The remaining store tests begin with ReadingAMissingKeyAppendsOneUndefinedNodeExceptDuringUndo. They stay as they are and still use the fixture's order helper and listener. I'll confirm that order() and fourteenBitToggleKey are still referenced somewhere in this file, so no unused helper is left behind.